The face screen's state is spread over many separate members of the app: the mouth modes, the tongue's flags, shift and depth, the gesture bookkeeping, and each part's values. The library has to save and restore all of it while it plays exercises out of sight, and it keeps its own field-by-field copy that must be kept in step by hand. The reset when leaving the screen lists the fields again. I want the whole face to be one plain value that can be copied, restored or reset in a single step, so no field gets missed. Drawing must look exactly as it does now.

The drawing code reads the face's modes straight off c_MyApp. DrawFaceParts builds the tongue's horizontal scale from tongueUnmirrored, treats the face as having no mouth mode when lipsMode, teethMode and pursedMouth are all false, and draws the tongue behind or in front of the mouth depending on tongueOut and the tongue's variant. DrawMouth branches on lipsMode, teethMode, roundMouth and pursedMouth, and uses tongueShift at ±4 to swap a half for frame 28. DrawLips uses tongueDepth to decide which layers go under the scissored tongue and which go over it. All of these are loose members.

The trouble lies elsewhere. FaceScreenState, which the library uses to put the screen back after drawing end faces, repeats every one of these fields, plus a PartValues array for the thirteen parts and a grab array sized with a bare 32. LeaveFaceScreen and StartPlacement each reset their own hand-written subset. Every new flag means editing several lists that nothing checks against each other. That is how a field gets lost from a snapshot or from a reset.

So I'll gather the face into one plain struct. It holds the part values indexed by a named enum whose last entry gives the count, the tongue and mouth flags with their current defaults (tongueDepth 2, everything else false or zero), and the gesture state: grabbing, grab sized by GRAB_ZONES, holdTicks, the anchor and tapped. The app keeps it as face. FaceScreenState then holds a copy of it instead of its own duplicates, and LeaveFaceScreen's reset turns into assigning a default-constructed value. The parts keep their pictures, but NewPart hands each c_Partie a reference to its slot in face.parts, so copying face copies the parts' values as well. The other option the code offers is to keep the members and write save and restore functions that copy them one at a time. I'm setting that aside because it only moves the hand-kept lists into new functions.

In this file the work is mechanical. Each read of a mode, tongueShift or tongueDepth becomes a read through face, and nothing about the branching, frame numbers, offsets or scissor maths changes. The same rename applies in the placement code: MouthPictureIndex, PlaceMouthHalves, PlaceTongue, StartPlacement, ResetFace and RandomFace. FaceTick now writes face.tongueOut from the tongue button. The library's save and restore code, and anything else that touches the old PartValues or the loose fields, probably needs a look too.

Two details need care. First, the default for tongueUnmirrored stays false and ResetFace still sets it to true, so resetting to a default-constructed value has to match the old LeaveFaceScreen reset exactly. That old reset set the flags false, tongueShift to 0, tongueDepth to 2 and cleared the gesture fields, and the struct's initializers give the same values. Second, because c_Partie objects refer into face.parts, assigning a whole new face after leaving the screen must not leave any part pointing at storage that has gone away. Since face is a member, its array stays in place and only its contents change, so the references stay valid.

A test should draw the face in each mode and compare the result with the current output. The modes to cover are no mouth, lips at each tongueDepth, teeth both round and not, pursed, and tongue shifted to ±4. A second check should save face, run some ticks, restore it, and confirm every part's values and flags round-trip. A third should confirm that leaving the face screen restores the same defaults as before.